The monkey test driver, like several other sources in the project, does not match the project's formatter settings. Some lines run past the column limit. Some initializer tables are aligned by hand. Several one-line `if`/`for` bodies and a long `if`/`else if` chain in `main` sit on a single line. Running the formatter produces a large reformat, which makes real diffs noisy and any format check fail. I want this file brought to exactly what the formatter produces, with no change in behaviour. A run with the same seed should still produce the same events and the same log.

The monkey driver in this file works, but its layout is hand-made. `kTours` and `kRunButtons` are padded into visual columns. The `SomeText` pieces and the `Key` table pack several entries per line with alignment spaces. The constructor's member-initializer list crams seven initializers onto two lines. Several statements exceed the column limit, including the `QPointer<QWidget> w = controls[...]` line, the two `QPointer<QWidget> box = boxes.empty() ? ...` lines, and the `Note(...)` calls with chained `.arg`. The formatter rewrites all of these differently, so the file keeps showing up as dirty.

The cause is simply that the file was written and edited without running the formatter. The fix is to run the formatter over it and accept its output, not to hand-tune selected lines. Hand-tuning is tempting because the column-aligned tables read nicely. But alignment by hand is what the formatter undoes, and keeping it would mean sprinkling format-off markers. That would leave the file out of step with the rest of the project, where the same kind of reflow happens in the paste tests, the keyboard code and the motion code. One entry per line in the tables is also easier to extend and diff.

The one place I have to watch is the clipboard case that builds `"1\x01,\x07" "5\r\n\t2\x1b"`. Those are two adjacent literals on purpose. If they were merged into one, the `\x07` escape would swallow the following `5` as a hex digit and change the string. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I check that the same holds in the paste test's `kControls`. Similarly, the `if`/`else if` chain that parses `--seed`, `--events`, `--ping-ms` and `--log` gets its bodies moved onto their own lines without braces. Each body is still a single statement, so the branching is unchanged. The same goes for the `if (now - lastStep_ > pingLimitMs_)` watchdog line.

The `key` ternary in `TypeText` gets re-wrapped only visually; its parentheses are unchanged. The condition remains the same chain of `||` comparisons, selecting `static_cast<Qt::Key>(u)` or `Qt::Key_unknown`. The order of entries in every table stays the same. That matters because `Below` indexes into `kTours`, `pieces` and `keys` by position, and `tour_` is picked by `seed % std::size(kTours)`. Reordering anything there would change which events a seed produces. The formatter does not reorder initializer elements, so seeds remain reproducible.

Other sources get the same treatment in the same pass: the paste tests, the cell validator test, the keyboard helpers, the form's trackbar handlers and the exact-motion code. In the keyboard file the formatter also regroups the `<algorithm>` and `<array>` includes after the Qt headers. Include order could in principle matter, but standard headers are self-contained, so I don't expect trouble. A build will confirm it.

For verification, the main check is that the formatter reports nothing left to change for this file and the others. The build and the existing tests should pass unchanged. For the monkey itself, a run with a fixed `--seed` and `--events` should write a log identical to one from before the reformat. That pins down that the tables, the tour selection and the clipboard string all survived untouched.